The main window's status bar shows a made-up "X : 0 Y : 0" and "Масштаб: 0" when no map is open. After a map is opened by one of the creation forms, zoomed, or closed, the bar stays stale until the mouse moves. Survey staff also need the latitude and longitude (WGS-84) under the pointer on Gauss-Krüger plans.

Further wishes:
- keyboard keys to show the whole map and to zoom in and out about the window centre;
- a «Ночной режим» that darkens the map and the whole window;
- «Печать листа...», which shows the sheet in a print preview before anything goes to the printer.

Today the status bar is written from the mouse-move handler. With no map, that handler prints zeros for the position and for the scale. Those zeros are not real values, and they look like a map at the origin. Because the handler is the only writer, the bar changes only when the pointer moves. A map opened through the menu gets its scale only on the next mouse move. A map opened by a creation form calls SetMapFileName and SetMapView on the view directly, so it never reaches the window's own OpenMap at all. The same holds for SetViewScale and MapClose.

The fix is to make the bar follow the view's OnChangeMap signal rather than the window's own actions. The alternative the code suggests is calling ShowScale from OpenMap, but that misses every path that goes straight through the view. On each change I show the scale, and recompute the position under the current pointer, so the previous map's coordinates do not stay on the bar. With no map both panels are empty strings. The pointer leaving the viewport should also clear the position, which needs an event filter on the viewport.

Latitude and longitude go into a separate label, StatusPanelGeo, with a fixed accessible description. Its width is sized for the longest text, in the form "43°03′49.12″ с.ш.  131°55′06.17″ в.д.". For the test I build a zone-22 plan and read the ground point under a known pixel. I strip the zone prefix from Y and ask cs2cs for the answer, using Krassovsky with the survey's towgs84 shift. The label must then agree to about a hundredth of an arc second. A plan in local coordinates must leave the label empty while X and Y still show.

For the keys, Ctrl+0 must fit the whole picture inside the area. Ctrl++ and Ctrl+= halve the scale and Ctrl+- doubles it. The ground under the window centre must not move by more than about a pixel and a half. At scale 400 that tolerance is 400·0.0254/96·1.5 metres. The scale panel must follow each step, and these actions must be disabled once the map closes.

Night mode switches the view's NightMode and applies a dark palette to the window. I check that the status bar labels inherit it: the window colour's lightness must stay below 60 and the text's above 120. Toggling back must restore a light window.

The print sheet goes through a QPrintPreviewDialog titled "Печать листа". For the harbour it must give one portrait page. After the dialog is rejected, the view's scale, MapLeft and PrintScale must be untouched, so rendering the preview cannot disturb the screen state.

The main window now also turns on a scale bar and north arrow over the map. That breaks the existing pixel comparisons between the backing store and a fresh reference paint in the wheel and layers tests. Both sides of those comparisons should pass through a WithoutOverlay helper that masks the overlay areas. The old assertion in SettingsAndNames that expected zeros becomes a check of the geo panel's description. The failed-open test now expects an empty scale.